The face can only show its mouth in three renderings (smile, lips, teeth), so a child can never open the jaw or press the lips together, and the tongue can only be shown as those renderings allow. I want the area under the mouth to work as a chin. Dragging it down should open the jaw a step at a time. Dragging it up should close the jaw, then press the lips and roll them in. The tongue inside the open mouth should move only up and down between its places. Keyboard users need the same moves. The random face should sometimes draw these poses, and recordings made before this feature must still replay the same faces.

Today `PlaceMouthHalves` chooses between two cases. If a cheek is puffed or hollow, or no mouth mode is set, the smiling mouth's pictures are used. Otherwise the halves of the lips or teeth mode are used. `ZonesAt` decides from those same modes which corners, middles and tongue rows can be taken. No state describes an open jaw or pressed lips, and no touchable zone sits below the mouth. The fix is a new `face.jaw` value. Positive values are open steps, negative values are pressed steps, and zero means the current rendering applies as before. The new pictures live in `openBack`, `openTeeth`, `openTongue` and `pressedLips`.

I add the chin as a plain `c_Partie` with no picture. Its range and zone rows are set once in `Init`, in face units from 312 to 474 across and 585 to 700 down. That puts it under the widest open mouth and the tongue out of it, clear of the cheek rows, and above the neck. I could have hung the jaw off the mouth centre, since that already switches modes by vertical drags. But its thresholds are taken by the mode changes, and the jaw is wanted "whatever the mouth shows". A separate `GRAB_CHIN` row with `ALWAYS` and its own `DragChin` rule keeps that independent.

`DragChin` ignores drags within 30 units either way. It still anchors when a cheek is not at rest, so a puffed cheek swallows the step just as it holds the corners. Otherwise it calls `SetJaw`, clamped between the last pressed step and the last open step. When the jaw first opens, `SetJaw` centres the tongue: shift 0, variant 0, x at `TONGUE_X`, unmirrored. That is needed because the open-mouth tongue pictures are indexed by jaw step and place only, with no sideways frames. `PlaceTongue` and `DragTongue` branch on `jaw > 0`. Vertical steps move `face.openTongue` between 0 and the last place, and sideways movement does nothing.

In `ZonesAt`, corners, middles, lips and teeth zones are tested only when `jaw == 0`. The tongue zone is tested only when `jaw >= 0`, so pressed lips hide it. The tongue-depth tap in `TapTick` and the `GKEY_DEPTH` key both require `jaw == 0`. Drawing gains a `DrawJaw` path, and the unused `ROUND_TEETH_PICTURE` goes. On the keyboard I add open, close, tongue-up and tongue-down keys. Each one refuses when already at its limit, or for the jaw when a cheek is not at rest. Each is a one-step drag of the threshold plus 3, held `TAP_TICKS` long so it is not read as a tap. I fold the mode-key drag into the same helper. `StartPlacement` and `RandomFace` reset the jaw to 0.

For the random face, the jaw draws must come after every existing draw. Faces made before the feature then keep their numbers, and `randomFaceFormat` below `JAW_FORMAT` skips the new draws entirely when an old recording replays. The draw is `Next(20)` for the pose. Values below the open limit open the jaw, the next few press the lips, and the rest leave it closed. The test's limits of 3 open and 2 pressed give one face in four. A tongue place is also drawn and kept only when the jaw is open and the tongue is out. The existing random-face test's tongue expectations may no longer hold once a jaw can recentre the tongue, so they probably need dropping.

A test should pin down several things. A 30-unit chin drag does nothing, and 31 units opens one step. A puffed cheek blocks the jaw. The jaw clamps at 3 open and 2 pressed. Corners don't move while the jaw is open but work again once it closes. The tongue comes out lying at x 392, moves between ridge, lying, behind the teeth and out, and ignores sideways drags. Pressed lips remove the tongue zone and fade its button.